An import run can lose what it stands on partway through. If another copy of the program deletes the session's company, or the remittance the clerk chose, after the choice is made and before the run writes, the run fails. The window then shows a bare "Error n: description" box with no icon. Nothing is stored, but the clerk gets a raw error. Instead, the window should tell the clerk once, in an information box, what is gone, and the incidences should end with that message and the note that nothing was stored.

Today TerminarRunFallido handles only one soft ending: a cancelled run, recognised by error number kErrCancelada (18). For that it appends the cancellation text and kMsgDeshecha to the incidences, shows an information box under `titulo`, and returns true. Any other AppError falls through to the generic "Error n: description" box. A run that finds its company or remittance deleted by another copy is an ordinary, expected outcome, not a fault, yet it ends up in that generic path.

I'll give this case its own error number, kErrSinDestino (3167), with a factory ImportacionSinDestino(mensaje, fuente) and a predicate ImportacionQuedoSinDestino. The import code that notices the missing company or remittance raises that error. I'm not reusing the cancelled path, because the message differs: "La remesa no existe." or "La empresa no existe." The description arrives already built by the code that raised it. The undo probably appends crLf plus kMsgDeshecha to the description, and I don't want that sentence in the box. So I strip it from the end when present, show only the bare message, and write the bare message plus kMsgDeshecha to the incidences. The function returns true in this case as well. I'll hoist crLf out of the cancelled branch so both branches share it, and the header comment needs to describe the new case.

Tests should cover the remittance deleted while its question is open, answered No and Yes. They should also cover another remittance created under the same name, and the company deleted just before writing. In each case they should check that the right message is shown once and the incidences end as described. A dump of every table the run writes should match the state the other copy left.